In the amount box under Turkish separators, typing "12.5" or "12.50" is read as 125 or 1250, because the dot is always treated as a thousands mark. Users type a dot for the decimal point, so prices come out wrong by orders of magnitude. A dot followed by one or two digits, with no comma anywhere, should be the decimal point. "1.250" should still read as 1250, and "1.234,56" as 1234,56.

Today AmountEdit::parse strips currency text and spaces, removes every occurrence of locale.groupSeparator(), and then converts what remains. With the Turkish locale the group separator is a dot, so "12.5" becomes "125" before conversion. The decimal point a user typed is lost without any error. A real grouping always has three digits after the separator. So if the text has no locale decimal point and the last group separator is followed by exactly one or two characters, that separator can only be meant as a decimal point. I replace that last occurrence with the decimal point before removing the remaining group separators.

A check on the last separator alone keeps "1.250" and "1.250.000" as thousands. The check is skipped when a comma is present, so "1.234,56" is unaffected. Odd input such as "1,2,3" should still fail to parse.

The tests should pin each of these cases, plus currency suffixes, whitespace and empty input. The comment on number() in the header needs updating to describe the rule.